When a conversion runs as root, for example started by an administrator or by a service, and it replaces a MIDI result that belongs to an ordinary user, the file afterwards probably belongs to root with a default mode. The user's next conversion of the same project then cannot replace it. A replaced result should keep the owner, group and permission bits it had before, also when the MIDI path is a symbolic link to it. The link should stay a link, and no leftover work files should remain.

The existing tests in this group check that a result is replaced whole and that no work files are left next to it. That suggests the engine writes a work file beside the target and renames it over the real file, which is resolved through a link. A file made that way takes the identity of the process that creates it and a mode set by its umask. When the writer is the file's own user this does no harm. When root writes, the result silently changes hands. That is the need: make the work file match the stat of the file it replaces before it takes that file's place. This needs a look in the replacement code. Writing into the existing file in place would keep ownership for free, but it would give up the whole-file replacement the other tests depend on, so I keep the rename.

The link case matters. The owner, group and mode to copy are those of the real file the link points to, not the link's own. The rename must land on the real file so that the link survives. Permission bits should be compared under 07777.

The test only makes sense as root, so it skips otherwise with a reason. It probably needs the project's requirements header for the skip macro. It gives the real file an owner of 4321, a group of 8765 and mode 0640, then converts once through the real path and once through the link. Each time it checks the status, a complete MIDI file, the stat fields, that the link is still a symlink, and that no work files are left.